Point attachments in the last task are resolved against a process-wide sound folder. When the task dialog reloads that task, on opening and on Revert, it should instead find attachment files in the sound folder the loaded settings say is current. Otherwise a stale or unset global sends the lookup to the wrong place.

Right now CTaskDialog calls editor_->LoadLastTask with only the task list path and the task settings. Inside, a default-constructed CTaskFile does the reading, so attachment names probably resolve through the global core::g_soundFolder. The settings loader now stores the folder in settings_.core.soundFolder, set from the folder of the resolved lt sound file. The loader tests already check that field, and NavObjects and WaypointStore take it in their constructors. The task editor is one of the remaining readers of the global.

I want to pass the folder in explicitly rather than have TaskEditor hold a reference to the settings, so LoadLastTask stays a plain function of its inputs. LoadLastTask gains a std::wstring_view attachmentFolder and passes a copy to CTaskFile's constructor. Both call sites, InitEditor and Revert, pass settings_.core.soundFolder.Get(). When the sound file sits in the working folder the value is an empty string, and that should mean names stay relative as before. Any other LoadLastTask callers still need checking. A test should load a task with an attachment and assert its path is resolved against the folder that was passed in.